A double click in the picture viewer while it is still opening sometimes closes it. During the fade-in the viewer ignores clicks, so the first click of the pair goes to the article underneath. The second click then reaches the viewer as a lone tap, and the viewer closes. A double click while the picture is still growing does zoom, but the spot that was under the pointer drifts away once the opening finishes.

The wanted behaviour: a double click during opening never closes the viewer. When the viewer receives both clicks, the zoom stays anchored on the clicked point. Once the viewer is fully open, double click keeps working as before.

Today `FSFullscreenImageViewController::loadView` adds a tap recognizer to `scrollView_` that calls `onDismiss`, with `setNumberOfTapsRequired(1)` and no delegate. The viewer fades in for about 0.4 s after the opening click and takes no clicks during that time. If the first click of a double click lands in that window, it goes to the article beneath. When the second click arrives, the viewer is taking clicks, but it has seen only one. The double-tap zoom probably never forms, and the single-tap close recognizer treats the second click as a complete tap and closes the viewer. That is the bug the user sees.

The reliable signal is the tap count that the window already assigns to the click. The second click of a double click carries a `tapCount()` of 2, no matter which view received the first one. So I'll give the close tap a `UIGestureRecognizerDelegate` whose `gestureRecognizerShouldReceiveTouch` accepts only touches with `tapCount() < 2`. That makes closing something only the first click of a sequence can do.

I considered gating the close on time since opening, or letting the viewer accept clicks during the fade. The first depends on the animation's duration and breaks as soon as that changes. The second changes what the fade is for. The tap-count filter says exactly what is wanted. The delegate needs an owner, so the controller keeps it in a new `closeTapFilter_` member; the recognizer probably doesn't keep its delegate alive by itself, and I should check that. In the split case the second click should simply do nothing: it must neither close the viewer nor zoom it.

The zoom case comes from `liftStopped("expand")`. At the end of the grow it sets the image view's layer position to `containerView_->layer()->position()`. That value is in the scroll view's coordinate space. The image view, though, becomes a subview of the container, so its position has to be in the container's own space. When the container is unzoomed the two points coincide, which is why the bug only appears after a zoom. If a double click zoomed the viewer while the picture was still growing, the container's layer position no longer matches its bounds centre, and the picture lands off the click point. Using the midpoint of `containerView_->bounds()` is right in both cases.

Edge cases to cover:
- A double click right as the fade starts.
- One in the middle of the fade, both quickly and with a gap of about 0.25 s, so that the second click falls after the fade has ended.
- One whose two clicks straddle the end of the fade.
- One while the picture is growing.

The slow pair is the important one. The window must still count it as a double click, or the filter would let it through and the viewer would close. I'm assuming the window's double-click interval covers that gap.

The test opens the first article's picture, and for each case clicks it, waits the given offset, and double clicks. It then runs about 1.5 s of frames so the opening, any zoom and any pending single-click wait have all finished. It checks that the viewer is still presented, is in the window, and holds the picture inside `containerView()`. It checks that the zoom scale is 2.0 only when both clicks reached the viewer (during the grow) and 1.0 otherwise. For the zoomed case, it checks that the picture point under the click is still under it, to within a point. Finally it checks that a later double click on the fully open viewer toggles the zoom without closing, and that Escape closes the viewer before the next case.